The periodic check (the event pump) is tested at every loop edge and script call, so that test is on the hottest path in the interpreter. The counter should trigger on a simple sign test, while the check still runs exactly every checkevery-th edge or call as it does now.

Today checkcount starts at checkevery, both EDGE() and callentry decrement it, and the check fires when it reaches zero or below. It is then reset to checkevery. That gives one check every checkevery decrements. The `<= 0` test probably needs an extra compare after the decrement. A `< 0` test can usually use the sign the decrement already produces. So I shift the counter's meaning by one. It now holds the edges left minus one, it fires when it goes below zero, and it resets to checkevery - 1. With every = 1 it starts at 0 and fires on the first decrement, the same as before. The INT32_MAX default starts at INT32_MAX - 1, which does not overflow.

Every writer of checkcount has to agree on this offset. That means vm_open, vm_setperiodiccheck and both reset sites in the interpreter, plus a comment on the struct field. Any other code that writes checkcount, for example to force an early check, still needs a look. A test should pin down that with checkevery = N the check fires on exactly the Nth edge, then every N edges after that, including N = 1.